The image compiler and frame tests have grown awkward. A file-scope helper is used by only one test. The network-byte ordering check sits in the header-bytes test and depends on swapping fixed header positions. The two-control-block test re-checks a TIMEOUT-after-ROW_DATA behaviour that the scan-order table already covers. Failure cases check error fields one by one instead of the "file:line: reason" text users actually see. I want each behaviour tested once, in the table where it belongs, and error cases checked against the user-facing report. A missing frame should also not stop the remaining device cases from running.

Right now `withRow3` sits at file scope. It copies `kEightEmptyRows`, puts a row in slot 2 and calls `fileWith`, but only the malformed-sections test uses it. I'll turn it into a lambda inside that test that builds `fileWith({}, {"", "", row})`. That gives three rows instead of eight. The malformed row is still third, so the line number reported for it should not move. I'm less sure the shorter row list can't add a second complaint somewhere, so that needs a look when I run the cases. The stricter comparison below would catch it.

In the frame test, `ASSERT_TRUE(frame)` stops the whole loop at the first device type that yields no frame, so the later cases never report. I'll compare `hexText(frame.value_or(empty vector))` with the expected string. A missing frame then shows up as an empty-hex mismatch tagged with the device type and unit, and the loop keeps going. I'll also compute the row-end iterator directly (24 rows for QX4815, 8 otherwise) rather than keeping a separate count variable.

The network check in `HeaderBytes` builds a `test::ConfigLines`, swaps `header[5]` and `header[9]` so NETWORK_ID comes before SNIFFER_STATE, and expects 0x45 in `headerbyte::kNetwork`. This is really a scan-order question: what happens when these keys appear in an unusual order. The swap also depends on knowing which header indices hold those keys. `ScanOrderAndPassedOverLines` already takes raw line lists with a target byte and value. So I'll add a plain case there: NETWORK_ID "5", SNIFFER_STATE "SNIFFER", ROW_DATA "0", expecting `kNetwork` to be 0x45. The ordering is then written out literally instead of depending on header positions.

The two-control-block test also checks that a TIMEOUT of 99 placed after the rows ends up in the header. The scan-order table already has a case with TIMEOUT after ROW_DATA, expecting `kTimeout` to be 50. So the extra assertion duplicates coverage. I'll drop it and keep that test focused on the `twoControl` bytes, which lets me inline the compile call.

For the failure cases, the loop currently asserts exactly one error and then compares `line` and `reason` separately. I'd rather compare `compiled.errorReport("f")` with `"f:" + line + ": " + reason`, which is the message a user sees. This also checks the formatting. If the report joins all errors, an extra error would make the strings differ, so this probably keeps the "only one error" check without a separate size assertion. I should confirm how `errorReport` joins multiple errors before relying on that. I'll keep the `fileReady` false check, still tagged with the reason.

After these changes, the tests should still pin down the same things. Each device type and unit should produce its exact frame bytes, and the two invalid `buildFrame` calls should return nothing. Each header case should keep its bytes, and the network byte should be 0x45 when NETWORK_ID comes before SNIFFER_STATE. TIMEOUT after ROW_DATA should still take effect, and each malformed input should give exactly the expected "f:line: reason" report. Nothing outside this test file needs to change, as long as `errorReport` already exists with that output.